The function that lays out a chart's series in rows of panels, one row per drive (mode and thread count), has grown into one long body. It finds the drives, words each row's heading, fills and prunes the rows, and works out which legend entries lie on one another, all in one place. That makes it hard to read and hard to check piece by piece. The series naming code next door has the same problem. I want these steps pulled apart so each one can be read and reasoned about alone, with charts, headings, names and legend twins coming out exactly as they do now.

Right now `rows_of_drives` collects the distinct drives as `std::pair<drive_mode, int>` in order of first appearance. It works out once whether modes and threads vary across them. For each drive it `emplace_back`s a `drive_row`, builds the heading from whichever parts vary, fills it with the matching series and gives each a look by position. It then erases the dropped ones and either pops the row back off or computes `coinciding` twins. After that it builds the legend from the first drive and runs a nested loop that keeps a legend twin only where every row agrees on it. Nothing here is wrong. The problem is that the body mixes four concerns, and it speaks of drives as anonymous pairs with `.first` and `.second`.

I'll split it into three helpers with one job each. One collects the drives of a series list in order. One words a drive's heading against the whole set, naming the mode where modes differ and the threads where threads differ, joined by ", ". One computes the legend twins from a finished `drive_rows`. Instead of the pair I'll use a small named mode-and-threads value, so the code can say `d.mode` and `d.threads`. It has to support `==` for the `std::find`, and I still need to check that such a type is declared and comparable before this file uses it. I could have kept the heading lambdas inside the loop, but pulling them out means recomputing "does it vary" per drive. That is trivial for a handful of drives and lets the wording be read on its own.

The row loop also gets simpler. It will build the `drive_row` as a local, push it only when something is left after the drop, and no longer push and pop. That aggregate initialisation assumes `drive_row`'s members run heading, series, twins in that order, which I need to confirm. The twins are pointers into `shown.all`, and `twins_everywhere` subtracts `d.all.data()` from them. So it matters that moving the local into `out.drives` moves the vector's buffer rather than copying it. A moved `std::vector` keeps its storage, so the pointers stay valid, just as they did when the row lived in `out.drives` from the start.

Edge cases stay as they are. `drive_words` is only called inside the loop, so `drives.front()` is never reached on an empty list. The early return when no rows survive still comes before `drives.front()` is read for the legend. `twins_everywhere` still treats a row as aligned only when its series count matches the legend's and it has a twin at that index. It still nulls a twin that is missing in any row or that differs between rows.

The series naming in the neighbouring file gets the same treatment. The four "varies" flags move into a small struct computed by one function, and the name suffix is built by another. With the empty-list early return gone, I have to make sure the varies check is safe on no series. `std::any_of` over an empty range never calls the predicate, so `all.front()` is never touched. An empty suffix still leaves the name as the bare method. In the test data, `n * ...` is computed as `int` before widening, so I'll widen `n` first to keep the product in `std::int64_t`.

A test should pin down that nothing visible moves. Headings like "latency, 2 threads" should appear only for the parts that vary. A drive whose series are all filtered out should produce no row. The legend should come from the first drive. A legend twin should survive only when it coincides the same way in every row. Series names should still read "binary1 (latency, 2 threads)" and stay plain for throughput with one thread.